When a CA signature's recovered block holds a digest of the wrong length, such as a SHA-1-sized one, the check is not known to reject it. It should be reported as a signature failure. The tests should also record how the check handles a block whose header bytes differ.

The signature test in the E2eOutcome fixture currently lists only failing inputs: flipped signature bytes at various positions, a missing time, and an unavailable certificate. All of them expect page 2 to show kMsgSignature. Nothing covers a recovered block whose digest has a different length than the comparison expects. That is the case I want pinned down, so I am adding "ca-sha1-length" with the same expected failure. The verifier probably needs to check the digest length explicitly and not compare a prefix or run past the end. That code still needs a look.

I am also adding "ca-other-header" with an empty message. The verifier compares only the digest bytes of the recovered block and not the header before them, so this case records the behaviour as it stands. If the behaviour changes later, the test will show it. With a passing case in the list, SignatureFailures no longer fits as a name, so I am renaming it SignatureOutcomes. Both new fixtures still have to exist wherever prepare() loads or builds its inputs.